Code can tell how deeply nested waits, boxes and modal windows are, but not which command it runs in. Callers need to tell one command from the next and check whether an earlier command is still running, e.g. to keep per-command state or spot stale work.

Today this class only marks a scope that lets the program's events run inside a command, and count() says how many such scopes are nested. Depth alone cannot tell two commands apart: two clicks handled one after the other both run at the same depth. So I am giving each command a number of its own, as a std::uint64_t so that wraparound does not matter. That needs <cstdint>. A command ends when its event loop turns again. A command that starts inside a nested wait gets a fresh number and leaves the outer number untouched, so the outer one is current again once the scope closes. isRunning() is then true for the current number and for every number the current command runs inside.

The edge cases go in the comment. Two events that one turn delivers count as one command, and without a running event loop everything is one command. The implementation has to hook into each turn of the loop, and I still need to check how the loop reports a turn. Tests should check that successive turns get different numbers and that a nested command gets a new number while its outer one still counts as running. After the nested scope closes, the outer number should be current again, and a finished command should no longer count as running.